A caller of the memory or file SAX parser can't tell whether two consecutive parse steps belong to the same element. An element with both attributes and text arrives in two steps. Both parsers should report how many start tags have been seen, so callers can match such steps up.

Today both parsers' `parse` call the free template `xrq5_sax::step`. It clears the outputs and calls the handler's out-of-line `reset_end_tag_flag`. It then advances Xerces with `parseNext`, calls `end_step`, and resets the token when `gotMore` goes false. Last, it returns the error count, or 0 with tag and value read through getters. This runs on every step of every document. So I am moving it into the handler as an inline `parse_step` that reads `tag`, `value` and `error_count` directly, and I am making `reset_end_tag_flag`, `end_step`, `resetTag`, `resetValue` and `clear_attributes` inline too. The behaviour must stay as before, including the early -1 once `gotMore` is false and the skipping of null `tag` and `value` pointers. The memory parser holds `handler` as a pointer and the file parser holds it by value, so the two call sites differ slightly.

For the counter, I expose the handler's `getElementCount` as `get_element_counter` on both classes and declare it in both headers. The memory parser guards on `init` and returns 0 when it is not set. The file parser returns the count directly. I still need to check that the handler bumps this count once per start element. A test should pin down three things: an element with attributes and text gives two steps with the same count, sibling elements give different counts, and an unstarted memory parser reports 0.